The viewport stores each vertex normal packed as signed normalized 10:10:10:2. That packing is awkward to produce and probably needs a newer OpenGL level than the rest of the viewport. Normals should be stored in a simpler form that is widely supported, and each vertex should stay 16 bytes.

Today the vertex array sets up the normal attribute as four normalized components of type GL_INT_2_10_10_10_REV at the normal's offset in VxViewportVertex. That means bit-packing on the CPU side, and the packed type probably needs a newer GL or GLES version than anything else here. I'll store the normal as three signed normalized bytes plus a spare one, read as four GL_BYTE components with normalization on. One alternative is three floats, but that makes the vertex larger than 16 bytes and changes the stride. The bytes fit in the same 4 bytes, so position, stride and offsets stay as they are. We lose a little precision going from 10 bits to 8, but that is plenty for shading.

Elsewhere, the struct's normal member and the code that builds the geometry must write bytes instead of the packed word. Packing should round to the range -127 to 127 and set the spare byte to zero. The shader should read only xyz and renormalize, which I still need to check. A test should pin that sizeof(VxViewportVertex) is 16, that the normal sits right after the position, and that axis normals like (0,0,1) and (0,0,-1) round-trip exactly.